The engine tests rely on fixed sleeps. They wait 2.2 s and then check the position, wait 800 ms after the reported end, and wait 1 s while paused. On a loaded machine, or under sanitizers, these sleeps are either too short, so the checks fail spuriously, or they say nothing about the real behaviour. The tests should wait on the events they care about. Those events are the position reaching a given second, the sink going quiet after the end, and a stretch of sink time passing. They should also keep checking that the position tracks what was heard rather than what was decoded ahead.

Today waitForState polls getState in a loop with its own QElapsedTimer and a 20 ms qWait. waitForEndHeard waits for state 0 and then simply sleeps 800 ms, because the end is reported up to half a second early. The play, pause, seek and stop tests also sleep fixed amounts (2200, 1200, 1000, 1800, 300 ms) and then assert on the position. For example, after 2.2 s the position must be between 1 and 2. That ties correctness to wall-clock scheduling. A slow run can leave the position at 0 or 1, and it can cut off the tail the recorder needs to hear.

The first step is to replace the hand-rolled polling loop with QTest::qWaitFor, which is what the neighbouring join and winsock tests are moving to as well. On top of that I add a waitForPosition helper. It succeeds when getState reports a non-stopped state and the seconds have reached the wanted value. The guard on state matters: a stopped engine may report a position I shouldn't trust, so only a playing or paused state counts.

A bare wait loses the property that the fixed sleeps were checking, namely that the position does not run ahead of what has been heard. So in playIsHeardAndPositionAdvances I start a QElapsedTimer right before play and require that reaching position 2 took at least 1800 ms. The 200 ms below 2 s allows for the sink's block. In stopKeepsTheFileAndPlayStartsFromTheTop I do the same after the restart from the top: position 1 must take at least 800 ms. That replaces the weak "seconds <= 1 after 300 ms" check, which passed trivially if the engine was slow. The upper bounds move into generous 10 s timeouts, so a loaded machine only stretches the run instead of failing it.

For the tail after the end, sleeping is exactly wrong. What I want is for the recorder to have captured everything the engine still sends. So waitForEndHeard now takes the SinkRecorder and asks it to wait for quiet from the sample index at the moment the end was reported. trackEndIsReportedInItsLastHalfSecond already computes that index and gets the same treatment. The pause test needs "a second of the sink's time in which nothing is heard", and it uses recorder.waitForMore(1000ms) for that. The sink's clock is what defines silence here, not the test thread's clock. This requires std::chrono_literals in the file. The recorder methods themselves, waitForQuiet and waitForMore, belong to the support code and have to exist there. I should check that waitForQuiet returns false on timeout rather than hanging, so that a stuck sink fails the test.

Some edge cases. seekLandsWithoutOldAudio previously slept a second before seeking. It now waits for position 1, which still guarantees that old audio was playing before the seek. In the pause test, waiting for position 1 before pausing keeps the "nothing dropped, nothing repeated" tone count meaningful. The seconds variable captured in waitForState is reused across calls to the predicate, which is harmless.

The tests should pin down three things: position never leads the heard audio (the minimum elapsed times), the whole tone is heard including the last moments after the reported end, and a pause holds both position and sound for a sink-measured second.